The test-case generator writes its cases to standard output but always exits with status 0. If the output can't be written, for example because the disk is full or stdout is closed, it fails silently. That leaves a truncated or empty test file that looks valid. The program should report the write failure and exit with a non-zero status.

Right now main writes every case with printf and puts and then returns 0 unconditionally. Errors on stdout are buffered and sticky, so a failed write never surfaces. When the last buffer is flushed at exit, nobody checks the result either. A script that runs the generator and redirects it into a file therefore can't tell a complete file from a cut-off one. Checking every printf call would clutter the generation loop. A single check at the end covers the same ground: call fflush(stdout) so any pending data is pushed out, then test ferror(stdout), which stays set after an earlier failure.

On failure I print a message to stderr that includes strerror(errno) and return 2, which is distinct from success. This needs cstring and cerrno. errno may be stale if the error happened in an earlier write rather than in the flush, so the text is best effort. A test should run the generator with stdout pointed at a full device such as /dev/full and expect exit status 2 and a diagnostic, and expect status 0 on a normal run.